There is no way to get the full span of lines that a document occupies in a YAML stream. The existing queries give a document's text and where it ends, but they leave out its directives and its "---" line. Editing tools need to cut, replace or move a whole document cleanly, so they need that span: from where the previous document's lines stop to where this document ends. The result should follow the same rules as the existing queries for choosing a document and for failing.

The header already offers document_text and document_end. Both take an optional index, where none means the last document. Neither gives a start that covers directives and the "---" marker. I am declaring a new query that returns a [start, end) pair. It needs <utility> for std::pair. The implementation can reuse document_places: it starts from the place's gap_before and ends at its end, which is exactly what document_end reports. The other option, composing a start out of document_text, would lose the directive lines.

The edge cases need care. If the previous document ends with "..." and more follows on that line, the rest of that line belongs to the earlier document, so the start moves past the next line feed. The start is also capped at the end. A text of only comments or blank lines has no places, yet a load still makes one empty document of it. So index none or 0 should return the whole text, skipping a leading byte-order mark. Any other index there, or any index past the last document, returns none. Tests should cover each of these cases: the BOM, "..." with trailing content, the comment-only text at index 0 and at index 1, an out-of-range index, and none picking the last document.